Captions on the main window and the graph window do not always fit their controls. Both windows ask for "MS Sans Serif", which is often missing, and they build it in different ways, so the font that actually gets used varies by machine and by scaling. Every label, check box, button and group box caption should show in full at 96, 120 and 144 ppi.

TForm1::BuildControls sets the window font through a local SansSerif helper. The helper asks for "MS Sans Serif" with a SansSerif style hint and a pixel size from TDesignScale, and Label8 gets the same helper at s(12). TForm2 builds its own QFont from the same family with Scaled(13) and gives no style hint at all. Where that bitmap family is missing, the font Qt falls back to is left to chance. The two windows may also end up with different fonts, and wider glyphs can clip captions inside their fixed design rectangles.

I plan to move font selection into one shared DesignFont(pixelHeight) in app/shell and use it from both forms. The family choice is then made once and can be tuned without touching either window. Pixel sizes stay exactly as now, s(13), s(12) and Scaled(13), so geometry tests that check 13 and 12 pixels still hold. A test should go through every captioned child of Form1 and Form2 and check that each caption's horizontalAdvance fits the room its style gives it: the contents rect for labels and group boxes, and the subElementRect for buttons and check boxes. It should run at 96, 120 and 144 ppi and also count the captions, so none are skipped without notice.